The results page offers no way for the operator to accept the load cell result. Other parts of the flow also have no way to bring that page to its load cell view or to put keyboard focus on an accept action. The FWD data step is now being built for real and needs to hand off to the results page in this way. The results page should carry an "Accept Load Cell" button, and other code should be able to switch the page to the load cell view and focus that button.

Right now frmResults builds four view radio buttons (optSummary_, optAccel_, optLoadCell_, optRef_) in a QButtonGroup, plus a comment line edit, and wires each radio's clicked signal to its handler. The only outside hook touching the load cell option is SetLoadCellOptionColour. Nothing can select that view from code. Calling setChecked on the radio does not emit clicked, so optLoadCell_Click would never run. There is also no accept button. I'll add cmdAcceptLC_ through addControl, using the same "WCXYD" flags as its neighbours and placed under txtComment_. I'll add SelectLoadCellOption, which checks the radio and then calls optLoadCell_Click directly, so the view really changes, not just the radio state.

I'll also add FocusAcceptLoadCell. It sets focus only when the button is both visible and enabled, because focusing a hidden or disabled widget is pointless and can steal focus for no visible reason. The header needs the new member and the two declarations. The button's click behaviour still needs a look, and this is probably where the real FWD page's flow will call in. A test should check that SelectLoadCellOption leaves optLoadCell_ checked and runs the load cell view logic. It should also check that FocusAcceptLoadCell gives the button focus only when it is shown and enabled, and does nothing otherwise.